When the daemon restart cannot create its background thread, the thread constructor throws, and the exception escapes the restart path. This can bring the process down or leave exiftool unstarted. The restart should still bring the daemon up even when no new thread is available.

Right now restartDaemonLocked deletes the current tool, works out the executable path, logs it, and then launches startDaemonUsing(path) on a detached std::thread. The std::thread constructor throws std::system_error when the system cannot create a thread, for example under resource exhaustion. Nothing catches that here, so the exception goes up through a function that presumably runs with a lock held. We end up with no daemon, and probably a terminate. I could just swallow the error and log it, but then exiftool stays down until something else triggers another restart.

Instead I'll catch std::system_error and call startDaemonUsing(path) synchronously on the current thread. That trades latency for getting the daemon started, and it needs the <system_error> include. I still need to check that startDaemonUsing does not try to take the same lock restartDaemonLocked holds, because running it inline would then deadlock. A test should force thread creation to fail and confirm the daemon still starts.